Some source lines run past the project's column limit, and the formatter check flags them. One of these is the SetPositions expectation in the BadFiles test about a stream of unknown length. The code should be reformatted to match the project's style so the check passes, with no change in behaviour.

In the BadFiles test for an unknown-length stream, the expectation that SetPositions with AM_SEEKING_AbsolutePositioning returns E_NOTIMPL sits on one long line. It probably exceeds the configured column limit. The same pattern appears elsewhere: long CoCreateInstance calls, SetNotifyWindow checks, QRect comparisons, and an include block whose ordering the formatter wants to change. There is also one call in a settings test that can now be joined into a single line, which suggests the limit is wide but finite. The cleanest fix is to run the formatter across the tree rather than hand-wrap individual lines. That way the layout matches exactly what the tool produces.

Here the only edit is to break the call after the first EXPECT_EQ argument, aligning the continuation with that first argument. The arguments and the expected value stay identical. Since this is purely whitespace, no new test is needed. The existing suite should simply still pass, and the formatter check should report nothing.